The uninstaller checks the installation folder when it reads the uninstall log. It can then wait on a question for any length of time before it removes anything. If the folder is moved away during that wait and a link to some other folder is put in its place, the uninstaller deletes files in that other folder. Removal should only act on the folder that was checked. If the folder has changed, nothing should be removed, the log should stay, and the user should be told why, so that a second run can finish the work.

Today Remover::Run goes through plan_.files and then plan_.folders and calls RemoveFile or RemoveFolder on each. It then removes the log if outcome_.left is empty, and it never looks again at where plan_.targetDir leads. The plan now records targetReal, which is what RealFolderOf gave when CheckTargetDir judged the folder. So I can compare that against RealFolderOf(plan_.targetDir) right before each removal. The comparison uses CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. Checking once at the start of Run would not be enough, since the folder could still be swapped between items. So the check goes in front of every RemoveFile, RemoveFolder and RemoveLog.

When the check fails, I set a sticky targetChanged_ flag so later items are skipped at once. I also push one entry onto outcome_.left, naming targetDir and saying the folder was moved or replaced. A non-empty left keeps the log and the entry, so logRemoved stays false. If the folder cannot be opened, RealFolderOf gives an empty path. That should count as changed, unless targetReal was empty too, which still needs a look. The test should swap App for a link to another folder that holds the same names, then check that those files survive, that left holds exactly one entry whose reason mentions "replaced", that logRemoved is false, and that the exit code is kExitRunAgain.